The test where the shares office is killed mid-share is flaky under sanitizers. When the job's own thread runs slowly, the share can already be done by slide 30, so no kill lands. The test should reliably kill an office that is still drawing its part of the deck.

The test runs the deck once with one office, then again with two offices, killing an office at slide 30. It expects exactly one kill, and expects the boxes and written names to match the single-office run. Under a sanitizer, the job's own thread is slow enough that the other office can finish loading and drawing its share before the job reaches slide 30. Then kills is 0 and the assertion fails, and nothing in the code under test is wrong. I move the kill point to slide 2, which is early enough that the share is still loading the deck or drawing, however slow the thread. The message text changes to match. The rest of the test stays the same: same boxes, "Done.", and same written names. It still pins down that a mid-share kill changes nothing the job writes or reports.

An early kill can catch the share while it still holds its document. Alongside this, DeckShare::end hands the document to closes.closeLater through a local const shared_ptr moved out of document_, so the local still holds it alongside the close helper until the block ends. That path probably needs a look under the same sanitizer run.